The ImageLibraryStore class declaration is hard to navigate. Its public and private members are grouped under section comments, but the indexing, folder registration, sync, unregistering/reauthorising and launch areas have no labelled sections. Add matching section markers so these concerns can be located and reorganised consistently.

The header for ImageLibraryStore already divides its declarations with banner comments such as "Projections" and "Selection and navigation", and it has matching ": private" banners in the private area. Several concerns still have no banner anywhere in the class: the indexing runner and indexing-time refresh, folder registration, manual and single-folder sync, background library sync, unregistering and reauthorising folders, and the launch workflow. I want those areas labelled so related members can be grouped under them, probably in later moves.

I am adding empty banners in the same order in two places. The public set goes right after "Selection and navigation", before Q_SIGNALS. The private set goes after "Selection and navigation: private", before registeredFolderSummariesGeneration_. Keeping the names and order identical in both places makes the public/private pairing obvious, the same way the existing sections pair up. These are only comments, so behaviour does not change and no test is needed. The only check is that the header still compiles.